When the admin exports standings, results or picks as CSV, player names go in exactly as the players typed them. A name that starts with something like "=" or "+" is treated as a formula when the file is opened in a spreadsheet, so the sheet shows a computed value instead of the name, or runs whatever the player wrote. Names that look like formulas should come out as plain text, and every other field should stay as it is today.

Right now CsvField changes a field in only one case. If the field holds a comma, a double quote, CR or LF, it wraps the field in quotes and doubles any quotes inside. Quoting does not stop a spreadsheet from reading "=SUM(A1)" or "+1 @HOME" as a formula, and players choose their own names. I could clean names in each export, but all the exports probably build their rows through CsvField, so the fix belongs there. If the first character is one of "=", "+", "-", "@", tab or CR, I prefix an apostrophe, which spreadsheets show as text. The prefix goes on before the quoting check, so a formula-like name that also contains a comma gets the apostrophe inside the quotes. An empty field stays empty. The check applies to every field that passes through CsvField, not only names, so any numeric field that could be negative would also get the apostrophe. The counts here are probably never negative, but I should confirm that.

For the test I add two more entries to the overall winners file of the standings export. In the file their names are written with HTML entities, and the expected CSV shows them decoded, so names are probably stored escaped and decoded on read. The test should pin rows reading '=SUM(A1),1 and '+1 @HOME,0 after the existing rows. ANN LEE and the quoted SMITH row must stay byte for byte the same.